The mouse wheel has no common path through the view tree. The map takes its own wheel entry in notches, with positive meaning away from the user, and scroll views use points of content offset instead. Wheel events should reach whichever view lies under the pointer, in one unit and direction. A view that declines the wheel should let its enclosing views have it.

Today MapView::scrollWheel takes dy in notches, positive away from the user, returns nothing and zooms by 2^(dy/2). The scroll view has a bool scroll(dx, dy) in points that reports when it cannot move. Those conventions conflict, and a window cannot walk from the hit view up its ancestors without a shared virtual that says whether the wheel was used. I'll add a virtual bool scrollWheel(point, dx, dy) to View. It takes the point in the view's own space and the delta in points of content offset, positive dy toward the bottom. It defaults to false, and a constant gives the size of one notch.

The scroll view only forwards to scroll. The map flips its sign and divides by the notch size. It returns false when dy is zero, not finite, or zoom is disabled, so the wheel passes to its ancestors. The map tests need updating. Minus two notches should halve the scale and keep the coordinate under the pointer in place, and with zoom disabled the call should return false and leave the scale unchanged.